The drawing and area code identify brace, gable-wall and opening kinds by bare numbers and parity tricks. One example is `r.kind % 2 == 0` meaning "crossed" or "half". Comments have to list which numbers mean what, so a reader cannot easily tell which editor item a code stands for, and the parity rule breaks silently if the codes ever change. The kinds should be named after the plan editor's items, with drawing and areas behaving exactly as today.

Right now DrawBraceSegment decides a brace is crossed from `r.kind % 2 == 0`, and a comment says that means R2, R4 and R6. DrawGableWallSegment rejects kinds outside 1 to 4 and treats even kinds as half gables. Its header comment spells out "kinds 1, 3" and "kinds 2, 4", and says the tip is at the first end for grade 1 and at the second end for grade 2. The area calculation and the brace-mark table use the same raw numbers. The meaning lives only in comments that can drift away from the code.

With enums next to SegmentRecord for brace, gable and opening kinds, each named after its editor item, I can replace the parity checks with IsCrossedBrace and IsHalfGable. The range check becomes GW_ExteriorIsosceles..GW_InteriorHalf. Explicit predicates still hold if codes are ever reordered, which parity does not. The comment moves to the behaviour: the tip sits at the end the drag started from. It no longer names the grade numbers, because DrawnFromFirstEnd and DrawnFromSecondEnd already say that. The values stay 1..6 and 1..4, so behaviour must not change. Tests should pin the crossed/single split for all six brace kinds and half/isosceles for all four gable kinds, and check that kind 0 and 5 are still rejected for gables.